Passing a sampler written in Python (any object that is not one of the native samplers such as volmera.TPESampler or volmera.RandomSampler) to a study fails right away with a TypeError saying the sampler is unsupported. Users want to give the study their own Python sampler objects. The study should accept them and call their methods when it needs them, just as it already accepts native samplers.

Right now resolve_sampler_pyobj returns the shared handle when shared_sampler_of finds a native sampler, and otherwise calls raise_unsupported, which raises a TypeError naming the object's type. The reason given in its comment is that the adapters for objects written in Python did not exist yet. The ToQuarnSampler adapter in sampler/to_quarn.hpp is now available, so the fallback can wrap the object in it (holding a PyRef to the object) and return the object itself as the Python side of the result. With that, raise_unsupported loses its last caller and can go, along with the string_view include. I won't check for methods up front, because the adapter looks them up only when the study calls them. So None and any other object are accepted here, and a missing method shows up later as an error from the adapter. The header comment has to say the function cannot fail.

Because Python methods now run inside engine calls, an exception raised by user code has to come back out. The exception layer gets kept-exception handling in raise_runtime_error and raise_failed. There is also a new failure row for acquiring the sampler object guard. Tests should check three things: a plain Python object resolves without raising, native samplers still resolve to their own handle, and an exception raised inside a Python sampler method reaches the caller unchanged.